The normalised total volume trace on the Ringbom engine chart goes below zero when the displacer sits at the hot end. This happens because the displacer rod takes up part of the cold space. That trace should stay within 0 to 1 for any cylinder height and rod diameter. Separately, the fixed-cycle pressure-volume loop is drawn open. One full revolution should appear as a closed loop.

Right now AddStep scales currVol between minVol and maxVol. Those bounds ignore the rod. With the displacer on the hot end, the rod runs through the cold space and removes up to Vcyl(dr, t) from it, so currVol can fall below minVol and the ratio goes negative. The model now has leastVol, which is minVol minus the rod cylinder over dispTh, and mostVol, which is maxVol plus minVol/1000 to allow for the emptied cold space counted as a thousandth of the hot one. I'll normalise against that span. I won't clamp, because clamping would hide real data.

The other hot/cold/piston series still divide by maxVol, and I'm leaving them alone. In LoadFixedCyclePV the loop covers 5 to 360 degrees. When both the last slot and slot 1 are recorded, I'll append slot 1's point again, so 360 runs on into 5. The existing fixed-cycle test then has to expect 73 points, matching k % 72 + 1. A new test should sweep cylinder heights and rod diameters and assert that TotalVolSeries stays within 0..1 and the PV x values stay at or above 0.